The to-learn and learnt list pages lack their list commands. Their File menus offer only "Exit", they have no View menus, and right-clicking either grid shows nothing. The drill page's File menu also lacks clear, shuffle and save for the to-learn list. Users need to clear, load, save, shuffle and delete cards, move learnt cards back, jump to the first or last card, and set each list's font and background. Commands that need cards should be greyed out when a list is empty. All of this needs checking against the menu design, with captions kept exactly as designed.

The menu test is driven by one design table, kDesign. Each row gives an item's name, its parent, its caption, whether it starts enabled, its check mark and an Effect. A single test walks every row. It checks placement and caption, then triggers the item and verifies what that Effect promises. Today the table knows only the drill page's load, start and stop items, the settings page's items and the PU01 and PopupMenu2 pop-ups. The two list pages appear only as a bare "&Файл" with "Выйти из программы", so nothing pins down the list commands I am about to wire up.

I will extend the table rather than write a separate test per menu. That way every item, including each separator, is checked for parent, order and caption in one place. The drill page's File menu gains Mn1Clear, mn1mix and mn1save. N10 and N34 gain their list items and separators, and N21 and N36 become the "&Вид" menus. PopupMenu3 and PopupMenu4 become pop-ups whose OnPopup row is listed under the menu's own name, as PU01's already is. I copy the captions verbatim, odd spacing included: "Очистить   словарь" on the drill page and the double space in pu3bottom's "В конец  словаря".

Some items share a behaviour across two to four menus, so I add one Effect per behaviour rather than one per item. Examples are ClearsToLearn, SavesLearnt, MovesLearntBack and DeletesCurrentRow. Mn3Load and pu3load reuse OpensLoadDialog.

The enabling handlers, N10Click, N34Click, PopupMenu3Popup and PopupMenu4Popup, need their own effect, EnablesOnOpening. Everything starts enabled. So the check leaves both grids with only the header row, runs the handler and expects a mix: some items disabled, some still enabled. Exit, load, font and background stay available on an empty list.

The pop-ups belong to the grids, which take right clicks on their viewports. So popupOwner must return StringGrid3's or StringGrid4's viewport for those menus. After sending the context-menu event I hide the menu, so an opened pop-up does not linger into the next row.

The effect checks pin down the edge behaviours I care about. Clearing the to-learn list while running must stop the drill fully and empty the display. Clearing the learnt list must leave the drill running and the to-learn list intact. Saving either list goes through one file dialog and writes CRLF-separated question and answer lines. For the learnt case I empty the to-learn grid first and load the "more" cards, probably the same q1/q2 pair, so the test proves it saved the learnt grid. Shuffling uses scripted random values that swap the two cards. Deleting with row 1 current removes q1 and leaves two rows. Moving back appends the learnt cards, leaving the learnt grid with only its header and the to-learn grid with five rows, and shows TabSheet3.

For the jumps I start from the opposite end, row 2 for "first" and row 0 for "last". I expect row 1 or the last row, 2.

Fonts and backgrounds go through the settings record. The to-learn list's setting also reaches the entry memos, while the learnt list's does not, so I assert Mm1 changes only in the to-learn case. That assertion needs Mm1 to expose color(), which is why Mm1 and Mm2 become vcl::Memo in the form header.